The CAD model space can make points, 3-D polylines, plain text and polyface meshes, but a ground surface also needs triangular faces, contour-style polylines lying flat at an elevation, and labels centred on a point and rotated. We need to be able to draw all three, so they come out correctly in both old R12 and newer drawings, in ASCII and binary form.

Right now the abstract ModelSpace has Add3DPoly, AddText and AddPolyfaceMesh, and nothing else for surfaces. AddText places text by its insertion point with no alignment or rotation, so a centred, turned label can't be expressed. I'm adding three pure virtuals: Add3DFace taking twelve corner coordinates (a triangle repeats its third corner), AddLightWeightPolyline taking x y pairs plus elevation and a closed flag, and AddMiddleText taking a middle point, height and rotation in radians. I'm keeping them as plain virtuals and not folding options into AddText, which keeps each call tied to one entity. Every implementation has to follow: the drawing-backed model space forwards to Drawing (the polyline goes to Add2DPolyline, which writes a 2-D POLYLINE with VERTEX and SEQEND records when lightweight polylines aren't available), and the test fake records the new kinds with their elevation, closed and rotation. I'm also correcting the mesh comment so it says a fourth index of 0 marks a triangle.

Tests should read back through ezdxf for R12 and R2000, ASCII and binary. They should check the face corners, the centre and middle alignment with rotation in degrees, and the POLYLINE versus LWPOLYLINE forms. A polyline with only one vertex, or one with a NaN coordinate, has to be rejected.